When nothing is being transferred, calling Abort on an FTP session should be harmless. The session should only log "Trying to abort current transfer..." and then "Ready.", send no command to the server, and stay usable. A stray abort from the UI must not disturb an idle connection.

Abort on the session probably assumes a transfer is always running. It may send something to the server, or leave the log without the closing "Ready." line, even when the session is idle. That idle case comes up in practice: a user can press abort right after single operations have finished, and some of them have just failed with "No such file or directory". I want the idle path to log the attempt, report "Ready.", and return without touching the control connection. I still need to check how Abort tells that a transfer is active.

I am adding the check to the end of the existing single-operations test, because there the session has just handled failures and is still connected. That is the state where a stray abort is most likely. The test records how many commands the server has seen, calls Abort, and checks that the last two log lines are exactly "Trying to abort current transfer..." and "Ready.". It also checks that the server's command count has not changed, which rules out any command reaching the server.